Two tracer and water balance faults come from reservoirs and lakes. An abstraction drawn below a reservoir passes on the river's concentration, but it should pass on the reservoir water's concentration as it stood when the water was drawn. A lake whose cells hold no ponding depth loses its start volume, because no cell gets the water. Either fault breaks the balance.

In ReservoirStep, irrigation and then the abstraction draw on content_. After that the store decays and takes in the step's inflow, so content_ at the end of the step no longer holds the concentrations the water left with. The code that hands the abstraction on to a downstream inflow probably has no access to those concentrations, so it uses the river's. I will keep a copy of content_ in a new withdrawn_ vector just before irrigation draws, size it in SetUp like the other content vectors, and expose it as a span through withdrawn(). The routing side then needs a look so that it reads those concentrations for the abstracted water. A test should check that the tracer mass reaching the inflow equals the mass that left the reservoir with the abstraction, while the river's concentration changes every step.

For lakes, SetLevelFromVolume reads the level from the level-volume table. If the table has no volume, a positive volume gets a level at which no cell is wet. The next step reads the lake back from its cells and finds the water gone. Instead of rebuilding the table, I will add a LevelOnCells fallback that is used only when volume_m3 > 0 and no cell ends up wet. It sorts the cells' terrain and fills the lowest cells first. The test uses a flat four-cell lake with 50 m3, which should give a level of 100.125. It should then check that water and tracer mass stay on the cells over several steps.